The animation tests are flaky. The display clock also follows real time, so a slow run can see more ticks than the simulated advance makes. Then exact angles and spoke positions fail, including the gallery's values page check and its golden image. These tests should pass no matter how fast the machine is, while still checking how ticking behaves.

The values page test runs the gallery with 300 ms of animation and expects the rotor at exactly angle=27, which assumes 90 degrees a second and no other time passing. The display clock also follows the real one, so on a slow run the rotor can take extra ticks. Then the text check fails and the golden image of values.png probably differs too. Fixing the clock is not the aim, since following real time is how it should work. Instead, the page's animated controls should probably tick so slowly that no test run ever reaches a second frame. They would then be caught at their first frame, with the rotor at 30 and the stopped one still at 135. Whether that means every ten minutes in the gallery's markup, and dropping the animation step from the args, still needs a look.

The exact timing checks belong in the ticking-control test, and that test needs the same tolerance. After an advance, the rotor should have moved at least the expected amount, and always by whole 9-degree steps. While hidden or stopped it should not move at all. The spinner should have changed spoke. The drawing test should set the rotor's angle to 0 and settle before it reads pixels, and not rely on wherever ticking left it.